The rooms table tests share a helper header, but the table no longer holds the project or computes results on its own. It now reads from a project model and a results service. The tests need one place that builds all three the way the window does, so each test doesn't rebuild that wiring.

Today the shared test header only offers a ceiling room of a theatre, a horn's angles on a room, and a column looked up by its caption. The tests could build a RoomTable straight from a calculator and a decimal point, because the table owned the project, the results and the background level work. That is being split up. A ProjectModel holds the project, and a RoomResultsService over it keeps each room's results. RoomTable now takes only the service. So a test needs three objects whose lifetimes are tied together.

I'll add a small struct holding the model, the results service and the table as members, declared in that order. Members are built in declaration order, so the service is built after the model it connects to, and the table after the service, which matches how the window builds them. Declaring them in the wrong order would hand a half-built object to the next constructor. The model is default-constructed. Each test that used to build a table from a calculator probably needs a look, since it should now use this struct and edit through the model.